Replacement sound files made with common tools often fail to load. Tools that write WAV to a pipe leave the "RIFF" or "data" size unknown (0, 0xFFFFFFFF, 0x7FFFF000), and some files are short by a final pad byte. The loader rejects all of these, so the sound goes missing with only "Problem loading sound #". Such files should load with their data running to the end of the file. A file in a format other than 16-bit 44100 Hz should still play as it stands, with one log line naming the file and its format so the player learns why it sounds wrong.

Right now the loader descends into "RIFF" and then into "data" with a plain PRiffFile::Descend. That call trusts the size in the header, so a truncated file, a "data" size claiming 2 GB, or a placeholder size fails the load. The existing tests even expect those cases to fail. Sample bytes are never converted, so a file at another rate or bit depth does load, but nothing tells anyone that it will sound wrong.

I'll pass openEnded to Descend only for the two chunks that matter: the RIFF chunk in OpenWaveFile and the data chunk in FindWaveData. The size rule then lives in PRiffFile, where it can bound a chunk by its parent or by the file, and skipped chunks and "fmt " stay strict. A "fmt " chunk running past the file must still be refused, because a half-read format is worse than none. The header comment on the class should state the rule.

For the format, LoadWaveFile gets an optional GSoundWaveFormat out-parameter, filled only on success. A defaulted pointer keeps the existing callers unchanged. GSoundData::Load then asks UnusualFormatText for a line and logs it if the line is not empty, once per load. Tests should pin the following. Each unknown size (0, 0xFFFFFFFF, 0x7FFFF000) yields the full samples. A missing pad byte is tolerated. A truncated file keeps what it holds. An oversized "data" size stops at the RIFF end, not at trailing bytes. A 22050 Hz 8-bit file loads untouched and logs one line, while a normal file logs nothing.